When the audio input's clock slips against the mains, for example when the device drops or repeats a block, the mains-frequency tracker reads the resulting phase jump as a change of grid frequency. Its estimate then lurches for about a second. The tracker should keep following the true grid frequency across such slips, whether or not anything reports them.

Today MainsTracker::update compares each line's phase with the view it saw about a baseline ago. It turns the difference into a frequency and blends it into scale with a weight that grows with the gap. The only guard besides the clamp to lowestScale and highestScale is an isfinite check on followed. A slip of one block shifts every later view against the mains. The tracker takes that shifted phase as real drift and moves scale by the whole jump over the baseline. I want a call that clears the stored views while keeping scale. The processor can call it in followMains when the window reports new dropout signs or a flagged slip, skip that measurement, and start afresh with the next one.

Some slips go unreported, so update also needs a bound. If a single step exceeds maxStep, 0.002 over nominal, it drops the views instead of applying the step. That is 0.1 Hz at 50 Hz, far more than a grid moves between updates. Writing the test as not (abs ≤ maxStep) also catches a NaN followed, so the old isfinite guard can go. One edge case stays: a small unreported slip can still pass under the bound and bias the estimate by up to 0.1 Hz for about a second. That happens with 64 or 1024 samples at 48 kHz. A block of 1024 turns the line by 6.7 rad, and only its remainder of about 0.42 rad shows. The test should run a 50.02 Hz line with a slip at 3 s, once told and once not, for blocks from 64 to 1024. It should expect essentially no error when told or when the turn exceeds 0.63 rad, and under 0.1 Hz otherwise.